Several test sources and a reader source are not laid out the way the project's clang-format configuration would lay them out. The ASC reader tests, for example, have hand-wrapped case tables and message expectations that a formatter run rewrites. Anyone who formats a file they touch ends up with unrelated layout churn mixed into their real edits, and a format check on these files does not come back clean. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any reader does.

The ASC reader test file has a table of header cases in `HeaderForms`. Each entry is a name, the grid text, a decimal-comma flag and the expected cells. The entries are wrapped by hand: some put the name and text on one line and the flag on the next, others put the flag and cells together. That packing is not what the formatter produces. Once a case entry's braced initializer has to break, the formatter puts each element on its own line, so the name, text, flag and cell list each get a line. The same goes for the `EXPECT_EQ` on the captured stderr in `HeadersThatAreNoGridAreRefused`, the `Opened fine = open_asc(...)` statement, and the `gdal_translate` command string in `GridWrittenByGdalTranslate`. Each of them is broken at a different point than the formatter chooses, and some fit on fewer lines than the hand layout uses.

The cause is simple. These files were written or edited without running clang-format afterwards, and the layout drifted from the configured style. Nothing is wrong with behaviour. The problem is only that the next person to format the file gets a wall of whitespace changes unrelated to their work, and any format check flags the files.

I could protect the hand-aligned tables with format-off markers, since a table with several fields per line is arguably easier to scan. I would rather not. Exceptions like that spread, and the per-line layout is still readable because each case keeps its name on the first line. Conforming fully is cheaper than maintaining exemptions. So I run the formatter and accept its output as it is, without touching the layout by hand afterwards. Tweaking it by hand would only reintroduce drift.

The main thing to watch is the string literals. Several cases build their grid text from adjacent literals, such as the "corner decides" and "windows line ends" entries. The formatter may move where the pieces sit, but it must not merge, split or alter their contents. The concatenated text has to stay byte-for-byte identical. The same applies to the expected error messages, where `dir.path` is spliced between literals. A reflow there changes only line breaks, not the operands or their order. I also check that the formatter leaves the expected cell values and flags alone and only moves them.

The same pass applies to the other files that have drifted. That includes the BIL and BIN reader tests, with their case tables and long message expectations, and the merged-reader test, where a multi-literal stderr expectation gets rewrapped. It also covers the side-reader fuzz harness, with its loop body and reader construction, and the QFIT reader source, with an `fprintf` call and the scan-angle assignment. The QFIT change is the only one outside tests. It is still pure layout, and the format string with its `PRId64` pieces must stay intact. There may be more files like these, so I run the formatter over the whole tree, not just the ones I know about.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes unchanged. Running the formatter a second time should produce no further edits, and a format check over these files should report nothing.